The plot header's centred title never shows the record's delay compensation. A frequency-response, spectrum, time-domain or impedance plot drawn with a display delay should read like "Data Plot (DComp = 0.001sec)", so anyone looking at the plot or a printout can see the trace has been shifted in time. The note should be left out for band (RTA) and component-track data, for delays of at most 1 µs, and when the user has chosen to suppress delay compensation. The title box should only be drawn when the title plus its note fits in the free space.

Today BuildPlotHeader centres the caller's title in a framed box between the description and the date, and only when that box plus a free pixel on each side fits. The formatting of the delay note, DelayCompensationTitle, already exists, but it lives beside the sync-start timing helpers in SyncStartCheck and is declared in that header. Nothing in the header builder calls it, so the note is computed nowhere on screen. It also sits in the wrong place, since it is a plot-title concern and not a timing one.

I'll move DelayCompensationTitle, with its kSmallestShownDelay and kDelayDigits constants and its charconv and DataTypes includes, into PlotHeader.cpp and declare it in PlotHeader.h. I'll remove it from SyncStartCheck, and its table test moves from the timing tests into the plot header tests. In BuildPlotHeader, after the live-plot early return, I'll build the shown title as the title plus the note, with options.SuppressDelayCompensation as the suppression flag. I considered appending the note at the call site instead. That would make every caller remember it, and the fit check in the header would then measure only part of the text.

That fit check matters. The box width has to be measured on the full shown string, not the bare title. Otherwise a title that fits alone could spill over the date once the note is attached. So a crowded header drops the whole box, including the note, rather than drawing a truncated or overlapping one. The text item takes the shown string by move.

There are edge cases in the formatting. The boundary is inclusive, so a delay of exactly ±1e-06 gives nothing, while 1.5e-06 shows. NaN and infinite delays give nothing. The general format with four significant digits gives forms like 0.001167, 0.01235 and -2.5e-05, and exponent notation appears for small values. RTA bands and component tracks are excluded whatever the delay. SuppressDelayCompensation presumably needs to reach PlotOptions through the SuppressDelayComp menu item. That wiring still needs a look, and the configuration-window test should confirm that triggering the item sets the option on the plot window.

On the tests, the existing table of formatted cases carries over unchanged. The fixture's Build gains a width parameter so the note has room in a 500-pixel header, and I'll add a test for four things. First, the drawn text includes the note for frequency-response data with a 0.001 s delay. Second, with the note, "Data Plot" no longer fits a 300-pixel header and no box is drawn. Third, with suppression on, the same title draws its box. Fourth, a suppressed title is drawn bare.